Saving an XML document to a module path fails or lands in the wrong place when the path uses Windows backslash separators or a Windows-1252 file name. The writer should reach the same native file that the reader opens for that path, so that documents written by the host can be read back.

At present CXQXMLWriter::Write passes path.GetString() straight to fopen. That means the host-style path is used unchanged. Backslashes are not separators on this platform, and a Windows-1252 byte such as \xFC is not the UTF-8 name the filesystem expects. The file either fails to open or gets a literal name made up of backslashes. The reader's parseURL is switching to NativePath from HostContext.h for the same reason, so the writer should use the same conversion. Otherwise a round trip breaks.

I convert once into a local std::string and use it for both fopen and the cleanup remove on a failed write. That way the two always refer to the same file. Converting twice, or removing by the host path, could delete the wrong file or leave a partial file behind. A test should write to TempDir plus "\\M\xFCller.xml", check that "/M\xC3\xBCller.xml" exists, and then parse it back through parseURL with the same host path.